When a user types letters the family file cannot hold (Polish "ł", "ś", "ę" and the like) into a person's date boxes, nothing checks that those dates are stored as the nearest letters the file holds, or that the user is told about it. Names and notes already have this coverage. Dates are taken into the record as their box is left, by a different path, so a regression there could go unnoticed. The birth, baptism, death and burial dates should all be stored as the nearest letters, and the user should be told once.

The stored-letters editor tests already type over name boxes and the notes and check that unrepresentable letters come back transliterated, with one "Letters Changed" message. This file has its own `typeLetters` helper. It sends one key event with text per character, because QTest's key clicks cannot name letters like "ł". The marriage editor tests now need the same thing for their date and place boxes, so the helper should live in one place. I am moving it into the shared `testinput` namespace, next to `testinput::click`, and calling it as `testinput::typeLetters` here. That also means the `windowhelpers/storedletters.h` include can go back into alphabetical order with the others.

Dates are the gap. The comment I want above the new test says it plainly: a date is taken into the record as its box is left, and the birth date only when it is typed. So the path that maps letters for names may not be the one that sees dates. The test should not assume that. It should type each date box through `typeOver`, which enters the box, selects everything, types, and leaves, just as a user would. Then it should check what reaches disk.

Death and burial boxes probably matter only for someone who has died. So the test sets up Carl with a death date of "1 Jan 1950". It also turns `AutoCapOff` on so capitalising does not change the expected text. The test then types four dates: birth "około 1893", baptism "święto 1894", death "około 1950" and burial "święto 1951". They should be stored as "okolo 1893", "swieto 1894", "okolo 1950" and "swieto 1951". I am keeping these as words plus a year, not real date forms. That way the box stores them as text, and only the letter mapping is under test. Each must fit the twelve-character field, and "swieto 1894" does.

A table of field, typed text, stored text and a pointer to the `PersonFields` member lets one loop type and one loop check. Each check is labelled with the typed text, so a failure names the date that broke. The test clears the messages first, answers OK once, and presses OK. It then asserts exactly one request, titled "Letters Changed". That pins down that four changed dates produce one notice, not one per box. After that it reads the person back with `testfamily::personOnDisk` and compares the trimmed `DOB`, `DOBap`, `DOD` and `InterDate` to the expected text. It also checks that the editor unloaded, which shows the save was not blocked by the question.

If this test fails, the fix belongs in how the person editor commits date boxes on leaving. The test itself should stay about behaviour the user sees: what is stored on disk and what they are told.